The tavi2 and zeph sources and their tests are formatted inconsistently. Function and test bodies mostly put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, include blocks are only partly sorted, and trailing comments use varying spacing. That makes reviews noisy, because reformatting shows up mixed in with real changes. I want these files brought to one consistent formatter-driven style, with no change in behaviour, so that later changes show only their real content.

Right now the GLAbstractViewModel2 test file, like its neighbours, opens each TEST body with the brace on the next line. makeModel is written as a one-line function. A few assertions run past the width the other lines keep to, such as the getColor check against ForegroundColor and the check on getValue's type in the edited-text test. Trailing comments sometimes have two spaces before the slashes. The include block lists the tavi headers first and the header under test third, so the file does not say at a glance what it tests.

None of this is a bug. The problem is that every file has its own mix of habits, and any edit tends to drag reformatting along with it. The same patterns show up in the GLAbstractViewModel2 implementation, the GLTreeView2 test and the zeph ResizeBehavior test. So the fix belongs to the whole area and should not be made one file at a time.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again. A tool-applied style can be checked later and reapplied mechanically. The rules are: braces attached to the function or TEST line, a column limit that from the wrapped lines is apparently around 100, the file's own header first in the include list with the rest sorted, and a single space before a trailing comment. Short function bodies that no longer fit on one line, like makeModel and imageFile, get split onto three lines, and long calls wrap with continuation indentation. The alternative, keeping the next-line brace style and only wrapping long lines, would touch nearly as many lines and still leave the include order inconsistent.

There are some edge cases to watch. The aligned trailing comments in the row-removal test (the "1 2 3 4" and "5 6 under 2" notes) should stay aligned with each other after the spacing change, not collapse into ragged columns. Moving the own header to the top changes include order, and that could expose a header that relied on something included before it. GLAbstractViewModel2.hpp and GLTreeView2.hpp should compile standalone, and placing them first is a quiet check of that. In the GLTreeView2 test, the Qt includes QContextMenuEvent and QImage move into alphabetical place, which has no effect on meaning. Aggregate initialisers in the zeph parameterised test may wrap one field per line once a case no longer fits. That is harmless but worth a look so the table stays readable.

Other files need the same treatment in the same sweep: the GLAbstractViewModel2 implementation (checkedCell, parseWhole, readCell, setColumnLabel and the rest), the GLTreeView2 test, and the zeph tests. Other tavi2 and zeph sources probably need it too, and I still need to check which ones. The change should stay purely whitespace and ordering. Exception messages, such as the "no cell" and "no column" texts, must keep the same wording even when their concatenations wrap across lines.

As for testing, nothing new is needed, because behaviour must not move. The existing GLAbstractModel2Test cases, the GLTreeView2 tests with their QAbstractItemModelTester checks, and the ResizedRectTest cases should all build and pass without edits to their expectations. The real thing to pin down is that running the formatter again over these files produces no further differences, so the style holds from now on.